The action bar has three problems. On a desktop with a dark theme, its captions take the theme's light text colour. The bar's face stays a fixed light grey, so the captions are white on light grey and hard to read. A mark that can no longer change looks the same as a live one. The main window also has no way to know how wide the bar must be for every button to show whole. The bar should stay readable under any palette, grey out fixed marks, and report that width.

The constructor currently overrides only QPalette::Button with a fixed grey (192,192,192) and leaves every other role to the desktop palette. Under a dark palette, ButtonText and WindowText become light, while Light and Dark are tuned for a dark face, so the bevels and captions no longer fit the grey face. The face is fixed, so the colours that sit on it have to be fixed too. I pin ButtonText and WindowText to black, Light to white and Dark to mid grey. I do this in the Active, Inactive and Disabled groups, because the mark buttons are often disabled and would otherwise pick up the theme's disabled colours.

A down mark button currently paints its caption in the mark colour whether or not it is enabled. The button is gaining its own gray caption colour and a captionColor() that returns that gray when it is down and disabled. The bar therefore needs a setGrayColor that forwards one colour to both mark buttons, the same way setMarkColors does. The main window probably feeds it the kColorMarkGray setting at startup.

The main window is dropping its fixed minimum size and computing one instead. For that it needs the bar's needed width: the furthest right edge of any button, plus a small right margin of 2. Tests should check three things: captions stay dark under a dark application palette, a down and disabled mark draws in the gray colour, and neededWidth covers the last button's geometry.